The board's play mode is stored as a bare int compared against FishField's integer constants, so any int can be passed or stored as a mode. The mode should be a proper typed value across the board, deck, rules, saves and tests. The integer form should stay only where a save file needs it.

Today FishField::mode is an int. Code compares it against FishField::kDragMode, kClickMode and kEditorMode, and wherever a typed mode is needed, such as PlayerProfile::Progress, it converts with PlayModeOf. Board::StartLevel and StartLevelFile take an int too. Nothing stops a stray integer from reaching those calls, and the conversions are scattered. I am switching the field and these entry points to the PlayMode enum, so comparisons read PlayMode::Click and the like, and the Progress calls take field.mode directly.

The saved-game format still has to write and read an int, so the conversion moves to that edge. FormatSavedGame writes StoredMode(field.mode), ApplySavedGame uses PlayModeOf(data.mode), and ReadSavedGame and the save-path suffix logic compare against StoredMode values. Those stored numbers must stay the same as the old constants, or existing .sav files would break; that needs a check. In this test file, the SixField helper takes a PlayMode that defaults to Drag, and the click-mode tests pass PlayMode::Click. The existing scoring tests should keep passing unchanged in both modes.